At startup the application reads and decodes both window-icon images (48 and 256 pixels) before any window is drawn. That adds work on the way to the login window. Startup should be quicker, and every window should still show the same icon as the desktop menu.

In the Application constructor, the code builds a QIcon with two addFile calls that pass only the path. With no size given, QIcon has to learn each image's size when the file is added, so both resource PNGs are probably opened and decoded during construction. That happens before the first window exists, and the 256-pixel one does not look cheap. The other startup work being trimmed, such as deferring the calendar popup and sending the session settings in one statement, points the same way: anything not needed for the first paint should wait.

The simplest fix is to pass each file's known size, QSize(48, 48) and QSize(256, 256). The icon then records the entries without reading them, and the loading happens when a pixmap of that size is first asked for. I'd rather do this than drop one of the sizes, because both are still needed to scale well. I'll add a comment saying why the sizes are given. The risk is that a stated size doesn't match the real file, which would skew size selection, so the sizes must match the PNGs. A test can check that availableSizes() on the window icon reports both sizes, and that the window still shows the icon.